When the driver plug-in converts the application's DEVMODE for a job, it loads the printer's saved settings. If that load fails, the plug-in cannot report it today, so the session goes on and prints with the driver's defaults. The user's chosen settings are silently ignored. The job should stop with the plug-in's own explanation in that case. The code that reads the optional text exports the plug-in gives, such as the output path and the failed path, is also written out twice and should be shared.

Right now session::convert_devmodes runs devmode_step with OEMDM_CONVERT and, if the step returns true, goes straight on to settle_devmode and the merge. The plug-in loads the printer's settings during that conversion. If the load fails, the step can still succeed, and nothing in the session notices. The job then runs on default settings, and the output no longer matches what the user configured. The plug-in already reports other failures through optional dlsym'd exports of type PFN_QuillonOutputPath, which return a C string or null. I want the settings failure to come back the same way, through a new export named by a QUILLON_SETTINGS_FAILURE_EXPORT constant in the shared header. Changing the return contract of the conversion step itself would be the other option, but I'd rather not do that.

The dlsym-cast-call-strnlen sequence now exists in two places: failed_output, and inline in play for QUILLON_OUTPUT_PATH_EXPORT. A third copy would be too many, so I'm pulling it into one helper in the anonymous namespace. The helper returns an empty string when the symbol is missing or the call returns null, and it caps reading at 4096 bytes as the existing code does. failed_output becomes a one-liner. In play, the output path gets assigned from the helper. One small difference there: output_path is now always overwritten, with an empty string when nothing is given, instead of being left alone. That is probably fine, because nothing earlier in the session appears to set it, but it still needs a look. I check the failure only right after the convert step succeeds, and I return fail(message) before settle_devmode. An older plug-in without the export still behaves as it does now.

Tests should pin down three cases. A plug-in that exports a non-empty settings failure makes convert_devmodes return false with that exact text. An empty string or null lets the job continue. A plug-in lacking the export works unchanged. The output-path and failed-path reporting should also keep their current results.